The backup window's Exit button ends the whole program directly when the operator answers Yes. The window should only report whether the operator chose to leave, and whoever runs the window should end the program. That keeps the window simpler to test and reuse.

Today CmdExit_Click shows "Do You Want to Exit!!!" as a Yes/No critical message box. On Yes it calls services_.program.end(ExitStatus::Ok) itself. The test therefore has to catch a ProgramEnded exception from the fake Program, and BackUpMain's comment speaks of a stop through the Program ending things instead of run() returning. I want the handler to return the answer, a two-valued enum (StayOpen, EndProgram), rather than a bool. That way the meaning is plain at the call site, and [[nodiscard]] keeps a caller from dropping it.

The front end that runs the window then has to close on EndProgram without asking anything more, so run() returns ExitStatus::Ok for both the close box and Exit. That part still needs wiring there. The tests should pin down several things. Yes gives EndProgram with no throw. No gives StayOpen and leaves location text and buttons untouched. Exit does not alter outcome().